Reading the same damaged or malformed xlsx package over and over should not make the program grow. Today the xlsx test only checks what each bad package reads as. It never checks that repeated refusals give back their memory, so a slow leak on retries would go unnoticed.

The xlsx test reads each bad package once. It checks that readRows returns the expected status, and for an Ok status that exactly one row comes back. Nothing checks memory across repeated reads. The old xls path in the project leaked tens of megabytes per read on some damaged workbooks, which is why the workbook and store tests are getting the same guard. The xlsx reader probably deserves it too, so that one bad path cannot quietly keep allocations.

I want to reuse the shared helper xtest::growthOverReads from common/residentmemory.h rather than write a local loop. I gate the check on kResidentSizeMeaningful, because under the leak checker resident size tells us nothing. The loop calls readHeadings and readRows(path, 1) 200 times with a 4096 KiB allowance, and the test asserts growth stays at or below 4096 KiB. The "bomb" kind is skipped because refusing it is slow enough that 200 rounds would drag the suite. Other tests in this file probably need no changes.